When a job writes several outputs whose video settings are the same, every pipeline opens its own video encoder and encodes the same frames again. This wastes CPU and hardware encoder sessions for nothing. What we want is for those outputs to share one video encoding: it is done once, and every output still records or streams its own file with its own audio. Outputs that are not shared must behave exactly as they do today. This needs the encoding pipeline to let a sharing variant change the few places where video is set up, handed on and paced against audio.

Today the encoding pipeline class keeps the video encoder in a private `std::shared_ptr<IVideoCodec> m_videoCodec`. `initialize` sets it and the video thread uses it. The class also has a public `sharedVideoCodec()` getter, so another pipeline could hold the same encoder. The follower flag `m_refVideo` is private too. A getter is not enough for real sharing, though. The pipeline that encodes has to pass each packet, with its key-frame flag, to the outputs that follow it, and it has to report frames lost before or after encoding. A follower needs its audio paced against video it never encodes itself. None of those points can be changed from outside the class.

I considered writing a separate pipeline class that copies the threads. I chose to make the existing class extensible and keep it to one class, so the sharing pipeline can subclass it. `setUpVideoCodec` opens the encoder after the free-space check, and returning false makes `initialize` fail with CodecError. `releaseVideoCodec` drops the encoder on a second `initialize`. `followerRunsVideoThread` decides whether a follower runs a video thread of its own. `forwardVideoPacket` and `forwardVideoDrops` are called from the video thread. `audioGateOpen` decides whether the audio FIFO may hand a buffer to the encoder, and `audioFramesFor` turns the exact quotient into a frame count. Each default has to match current behaviour. The release default just resets the pointer, followers run no video thread, the forwarders do nothing, and the frame count truncates. That way a plain pipeline is unchanged. Since nothing outside the subclass should reach into the encoder, I drop `sharedVideoCodec()` and make `m_videoCodec` and `m_refVideo` protected. I add small read-only helpers, `status()`, `audioMayStart()` and `muxedVideoFrames()`, so the subclass does not need the private atomics or the muxer lock.

Threading is the subtle part, so I document the rules at each hook. `audioGateOpen` is also evaluated inside the audio thread's wait, so overrides may touch only atomics and the FIFO. `m_videoCodec` is written only while this pipeline's workers are stopped. In the sharing subclass it is also written under that class's registry lock, which other pipelines take to read it. The workers read it without a lock. `m_refVideo` is read by every thread, so it stays atomic. `muxedVideoFrames` has to return 0 when there is no muxer, because a follower may ask before its muxer exists.

Other code has to follow. The implementation file has to call the hooks in `initialize`, the video thread and the audio thread wherever it now acts directly. I still need to check every use of `m_videoCodec` and of the audio pacing there. The job runner has to create the sharing pipeline when more than one enabled preset has the same video. It feeds frames only to the output that encodes, and keeps feeding that output even after its own output has failed. Anything that called `sharedVideoCodec()` needs a look.

Tests should run several sharing pipelines in one group, fed like a host feeds them. They should check that only the encoding pipeline produces packets while every output still gets a playable file with audio. A lost frame has to be accounted for in the follower outputs as well. A failure in one output must not starve the others. The existing single-pipeline tests must pass unchanged, which shows the defaults behave as before.